The merge engine's copy entry point still takes the full UI-facing copy operation. That operation carries a document side, a target side and a collision-policy string that the engine only validates and rejects. Every caller, including benchmarks, fuzz harnesses and unit tests, has to fill in those irrelevant fields just to copy a screen or layer. The engine should take only what it needs: node kind, unique id, parent id and target screen.

Today `merge::apply_copy` takes a `CopyOperation`. Callers fill `op.source` (a `TreeNodeRef` with side, kind, unique id and parent id), `target_side`, `target_screen_unique_id` and `collision_policy`. `copy_screen` and `copy_layer` read only `source.kind`, `source.unique_id`, `source.parent_unique_id` and `target_screen_unique_id`. The policy string is only checked, and anything other than "autoRenameRemap" fails with "Only autoRenameRemap collision policy is supported in v1". That is why every benchmark and test helper sets that same string. I'll introduce a flat engine request with kind, unique id, optional parent and optional target screen, and have the engine functions take it.

The request is aggregate-initialised in the order kind, id, parent, target screen, so the slice helper becomes a one-liner and the screen benchmark passes two nullopts. I considered keeping `CopyOperation` and defaulting the policy, but then the engine would still depend on UI concepts like the document side. The policy check probably belongs wherever the UI operation is translated, and that still needs a look. The policy-ordering test cases and the fuzz case for "keep" go away. The remaining tests should still cover the missing-parent and missing-target-screen validation messages, the "Unsupported copy request" result for DMX kinds, and leaving the target unchanged when an error occurs.